The window stalls benchmark can only measure adding a big folder to a data window as part of a larger run. That run also builds WAVs, a folder of locked files and several other windows, and it does the add just once. So a profiler gets no clean, repeatable workload for the slowest add. I want a mode that does only one thing: add the FILES-sized folder to a fresh data window with a writable DVD drive, as many times as I ask. Each pass should print its longest stall, whole time and file count, so the hot path can be profiled without noise.

Today main reads up to four arguments: FILES, WAVS, WAV_SECONDS and a last word, "data" or "rows", which narrows the run. With neither word the benchmark generates the WAVs and the locked copy of the files. It then runs listWindowAdds and dataWindow, followed by dataWindowAdds, the mp3 windows and so on. dataWindowAdds already measures an add of the readable folder, but it runs inside a loop that also covers the unreadable folder and a cancelled add. It happens once per run, after everything else has been set up. For profiling the add path, that surrounding work dominates the samples and the timing.

I want a third last word, "adds", with an optional fifth argument TIMES that defaults to 1. In that mode main calls a new function that does a single add TIMES times, and skips everything else. I'm writing a separate small function rather than adding a flag to dataWindowAdds. That function is shaped around looping over readable and unreadable folders and a cancel, and threading a "just the first one, no cancel" switch through it would make it harder to read. The new function makes a fresh DataWinCtlr for the "Data CD" kind on every call, wraps it in Background, shows the window and picks the "DVDWRITER" drive. It then drops the readable folder through dropMimeData at model.index(0, 0) inside addOf and prints the add's stall wall/processor, whole time and filesIn(model). Building a new window each time keeps every pass independent, so repeated passes measure the same thing instead of adding onto an already full layout. Flushing stdout after each line means a profiler run that gets killed early still leaves output.

The setup needs gating too. The WAVs come from makeWavs unless dataOnly; in the new mode they are wasted work, so the condition becomes dataOnly || addsOnly. The locked-files block, which writes FILES files and strips their permissions, runs under !dataOnly && !rowsOnly. It has to exclude addsOnly as well, or the mode pays for a second full file tree. The same goes for the later block that runs dataWindowAdds and the mp3 windows. The readable files folder is still made, since the add needs it. The scratch directory, the extra mp3 and the header line about file counts stay as they are.

In the dispatch, addsOnly has to be checked before the else branch. Otherwise the else branch would run listWindowAdds and dataWindow, which defeats the purpose. TIMES is parsed only when argc > 5. As with the other arguments, std::stoi throws on garbage, which fits how the rest of main treats input. A TIMES of zero or less just runs no adds, which is harmless.

The usage comment at the top lists the arguments and their defaults. It needs the new word and the optional TIMES, plus a sentence saying "adds" measures only an add of FILES files to a new data window, TIMES times, for a profiler. Above the new function I'll put a short comment saying what it measures and that it uses a writable DVD. I should also check that the new comment sits sensibly next to the existing comment block for dataWindowAdds, so each description reads as belonging to its own function.

To check it, running with "adds 3" should print exactly three "data add-readable" lines. Each should report the same file count as the readable row from a full run with the same FILES, and no WAV or locked-folder creation should happen. A plain full run should print the same lines as before.